When a TlcLang component's translation data is read while its form is being designed, a section's lines get merged into the existing list. In the designer, a section should replace its list instead. Reading at runtime for an inherited owner should keep merging. This matters so that design-time data stays exact.

Today, reading a section such as stCaptions_Unicode merges incoming lines into the existing Captions list. The InheritedOwnerMergesIntoExistingLines test depends on this: lines keyed by owner and name update in place, and new keys are appended. That suits an inherited owner at runtime. It is probably wrong in the designer, though. There the streamed data is the component's full persisted state, so merging can leave stale lines in the list.

I plan to check csDesigning in the reader and, when it is set, clear the target list before filling it from the section. I do not want a separate design-time reader, because the merge path stays as it is and only the start of a section changes. The test extends the existing scenario. After the merge assertions, it sets csDesigning and reads a one-line section "BTN|Start||". It then asserts that Count is exactly 1 and that the line matches. This catches both a merge (extra lines remaining) and an append.